When the sample memory moves to a new block, the previous block's unused tail stays mapped. That tail is the space where the next sample did not fit. With huge pages its last page is faulted in whole and stays resident for as long as the block lives. This unused tail should go back to the system when a new block starts, and the samples already in the block must stay intact.

Right now `SampleMemory::copy` starts a new `Block` whenever `m_used + size` would overrun the current block. It just replaces `m_block` and leaves the old block fully mapped. The old block lives on through its samples' shared storage. Its end past `m_used` holds nothing, but the whole mapping stays until the last sample lets go. With huge pages the page holding that end is resident in full, so it adds to the footprint beside the ring's frames.

I'll give `Block` a `trim(used)` method. It rounds `used` up to the system page size and unmaps everything past that. It shrinks `size` only when `munmap` succeeds, so the destructor later unmaps exactly what remains. It does nothing when the block has no data or the rounded length already covers the block. I call it on the old block just before replacing it, since no later sample will go there. Trimming at page granularity keeps the partial page that live samples still occupy.

A test should fill a block to two pages short of its size, force a new block, check with `mincore` that the first page past the used end is unmapped (`ENOMEM`), and confirm every sample's bytes are unchanged.